Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and the census table in the level-build tests is padded wider than its entries need. Running the formatter over these tests rewrites them, so anyone who formats a file they touch gets unrelated whitespace noise mixed into their change. I want the affected test files, including the level-build, behaviour and door tests, brought into line with the formatter's output. The tests must behave exactly as they do now, so later diffs show only real edits.

The layout of the level tests drifts from what the formatter produces. The census in CensusOfBothLevels is an initializer list of `Count` entries laid out two per line. Its columns are padded several spaces wider than the longest first entry, `{*level->airStationTorus, 2, 2},`, needs. Three statements are also longer than the column limit the rest of the code follows: the `fansAtSeventeen +=` accumulation in NamedWorldPositions, the prototype range-for in EveryBuildSwitchesANewFlashlightOnAndLeavesThePrototypesAlone, and the `EXPECT_EQ` on captured stdout in the teardown test. The behaviour and door test files have the same kind of overlong lines. The cause is probably that these lines were written or edited without re-running the formatter, or before the configuration took its current form.

The simplest fix is to run clang-format with the project's existing configuration over the affected files and keep its output exactly. I could hand-wrap the long lines in whatever way reads best, or break the census table into one entry per line. But any layout other than the formatter's own would be rewritten again the next time someone formats the file, and that churn is the problem I'm trying to remove. So the formatter decides the layout. For the census that means keeping two entries per line and tightening the column alignment to the widest entry. The `skybox` entry stays on its own line.

I need to check that nothing changes meaning. The table values must not change. That includes the `6 + 8` and `4 * 8` expressions for `barObstacle` and the per-level counts such as `cubeObstacle` being 1 then 0. The expected teardown output has to stay one string literal. Moving it to its own line is fine, but splitting it into adjacent literals would make review harder even though it compiles to the same thing. The comparison `< 1e-4f` still adds a bool to the int counter. Only the line break moves, after `+=`, not inside the expression. The range-for keeps the same four prototypes in the same order: `corridor`, `airfan`, `airstationInteract`, `skyboxModule`.

The same pass applies to the sibling test files. In the behaviour tests, the `animated({...})` call, the energy-refill stdout expectation, the `addVertex` call and the two `MeshSceneObject` constructions wrap. In the door fixture, the two `PhysicsTemplate` member initializers wrap, with their trailing argument, `45`, moving to a continuation line. Production sources may need the same treatment, but that still needs a look before I widen the change.

No new test is needed, because behaviour doesn't change. Verification is to build and run the existing suites, which should pass exactly as before. I'll also run the formatter a second time and check that it makes no further edits, which shows the files are now stable under the configuration.